When a document holding several snapshots is saved to a format that keeps only one, the user is asked about the dropped blocks. The question does not say which snapshot is actually being written. The question should name the one kept, so the user can decide knowingly.

Right now savefile asks before dropping anything. When arguments.skipped is set, it passes droppedrecordsquestion(*spectrumfile_, arguments.skippedrecords) to askquestion, and a "no" leaves the file on disk untouched. The text opens with "Not all blocks could be saved!" and then names up to maxnamedrecords of the blocks left out. The SNA writer is gaining a way to report which snapshot it wrote, and that report probably arrives in arguments.note. Nothing carries it into the question yet, so the user sees only the dropped blocks and not the one being kept.

I'll give droppedrecordsquestion a note parameter and pass arguments.note through from savefile. When the note is not empty, it becomes the first line of the text, followed by "\r\n" and then the existing wording. When it is empty, the text stays exactly as before, so other formats are unaffected. I'm putting the note in this question rather than showing a separate message, so the user answers once with everything in front of them. A test should save a two-snapshot image as SNA and check that the question contains the snapshot's name.